The command-line host and the Windows file helpers each define their own four-way file outcome: Ok, CannotOpen, Missing and IoError. The two enums carry the same values and the same meanings. The Windows host converts one into the other on every ReadFile and WriteFile call, and the two definitions and their comments can drift apart. I want one file-outcome type shared by the core, the framework helpers, the CLI host interface and its test double. Readers and writers should then agree on what each outcome means, with no translation step between them.

Right now fw::ReadFilePrefix and fw::WriteFileReplacing return fw::FileResult. The cli host interface declares ReadFile and WriteFile as returning cli::FileStatus. WinHost bridges the two through a local StatusOf switch. That switch maps Ok, CannotOpen and Missing one to one, and sends everything else to IoError through a default. So any new outcome would quietly become IoError. The comments on the two enums already differ a little ("missing, for a write" against "and missing, for a write"). Keeping two copies of the same idea is the real problem here.

I'll define the enum once, as core::FileResult in its own header under core. I pick core over fw because the cli interface and its test fake should not have to include Windows headers to name a return type. Core is the layer both sides already depend on. I could keep cli::FileStatus as an alias instead, but that just hides the duplication. Once the enum is shared, StatusOf goes away. WinHost::ReadFile and WriteFile return the framework result directly, still passing ReadSharing::Readers for reads. WinLedgerFile::ReadIndex compares against core::FileResult::Ok.

Everything that names either old enum has to move: the fw header and its implementation, the cli host interface, the fake host in the tests, and probably the cli code that switches on FileStatus to pick messages, which I still need to check. Behaviour should not change. The tests should still show that a missing file reports Missing, a read-only target reports CannotOpen, and a successful write reports Ok through the host interface. Those cases probably stay as they are and only the type names change.